The data grid's flexible columns only share out leftover space, so a column whose text must stay whole, such as a report's challan numbers, still gets cut with an ellipsis when the window narrows. Fixed columns never give up spare width before columns are hidden. The grid scrolls sideways only when a minimum flexible width is set. Columns should be able to declare a narrowest useful width that the grid honours. Fixed columns should yield spare room first. The list should scroll sideways, with the header following, whenever the shown columns cannot fit, so report text stays readable.

Today `columnSpans` gives fixed columns their pixels and splits the rest by flex. Only when a flexible column would drop below `narrowestFlexibleColumn` do the fixed ones shrink in proportion. `shownColumns` drops give-way columns, lowest order first, until a local `needed()` fits. That sum counts fixed columns at full width and flexible ones at the larger of `narrowestFlexibleColumn` and their label plus padding. `setMinimumFlexWidth` only flips the horizontal scroll bar on when the value is positive. So a flexible column has no way to say it needs more than its label. A fixed column that could narrow is still counted at full width, so a column gets hidden when narrowing would have made room. A grid without a minimum flexible width can never scroll.

I want one rule for how narrow a column goes. Call it `leastWidthOf`. A fixed column goes down to its least width, capped at its width, or stays at its width if it has none. A flexible one goes down to the largest of `narrowestFlexibleColumn`, `m_minimumFlexWidth`, its own least width and its label width. A single `neededWidth(shown, narrowed)` then serves both hiding and scrolling. Hiding measures with `narrowed` true, because columns should be left out only after the narrowing ones have given up everything they can. `fixedWidths` hands out the fixed widths once the flexible columns' needs are met. The flexible split must let a column whose share falls below its least take that least while the others share the rest. That is a least-shares split, which the PDF table probably needs too, so a shared utility fits better than duplicated code in the grid.

Scrolling now depends on the columns, not only on the minimum flexible width. It should happen when that width is positive or any flexible column has a least width of its own. `followNeededWidth` sets the policy. It has to run from `setMinimumFlexWidth`, and probably wherever columns are replaced. There are edge cases. A least width above a fixed width is clamped by `qMin`. A least width of 0 means none. The minimum flexible width now counts when deciding which columns to hide, which it did not before. The last step stays as it was: if a flexible column is still short of its least, or of `narrowestFlexibleColumn` without one, the fixed columns shrink in proportion.

The header comments need rewriting to describe this order. A test should open the reports screen at its page size and check that no grid cell, heading or total is cut with an ellipsis. It should also check that the line width grows past the list and the horizontal scroll bar appears when the window is too narrow. Hidden columns should span no width.